The diagnostics/lock file for a message stream is opened by a plain open with create and append. If a link already sits under that name, the run writes through it into whatever it points at. Output files the run creates should replace such a link instead of following it, the same way the model log and other outputs are meant to be handled.

OwnDiagFileName builds a per-process name, and OpenForLock then opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It never truncates, so another run's file is kept intact. But open follows a link that already exists under the name, so the appended text lands in the link's target. The same need comes up in the model log writers, which use fopen "a" and ofstream app. So rather than adding more flags locally, I route all of them through the shared helper in new_files.h: OpenOutput for descriptors and OpenOutputFile for FILE streams.

The second argument to OpenOutput is true, which I take to mean append. The no-truncation promise has to hold, and I still need to check that OpenOutput keeps O_CLOEXEC and the 0644 mode. A test should put a link under the lock name and check that its target stays unchanged. It should also check that an existing regular file under that name keeps its earlier content and gets the new lines appended.